The water-table switch and the groundwater settings are kept in the general options and input structures. The rest of the subsurface state lives in its own module. Move them so the subsurface module owns its settings. Every reader and every test, including the infiltration-init fixture, must then use the subsurface-owned location.

Today the infiltration-init test fixture turns on the water table through var->options->water_table. It then allocates var->subsurface->elevgw and fills elevations. So one feature is configured through the shared options struct while its data lives in the subsurface state. The same split shows up across soil, quality and groundwater code. Those places read water_table from options, and they read gw_simulation, gw_assign_theta and aquifer_delta_z from input. The flag belongs with the subsurface module. Leaving it in the general options couples every consumer to a struct that does not own the concept.

The water-table flag is moving to a subsurface options object reached as var->subsurface_opts, so this fixture sets var->subsurface_opts->water_table = 1 and includes the subsurface options header. The fixture should not set both fields. Keeping the old field would let the two drift apart silently. Nothing else in the fixture changes. The elevgw allocation and the 100 m ground elevations stay as they are. The existing infiltration-init tests should keep passing with the same water-table depths. That confirms the flag is read from the new place, and a stale options field is probably best removed so any missed caller fails to compile.